The GPU classification pass puts every instance record into its batch's indirect draw, even when the record cannot produce a fragment in the frame's view. Examples are an instance far off to the side of the camera, or a one-sided batch seen from behind. The vertex stage then runs for geometry that contributes nothing. The count and write passes should leave such records out, so that the draw counts and indirection list hold only what can appear in the view. The rendered image must stay the same for everything that is visible.

Right now ClassificationPass::execute binds the global constants, the instance buffer and the classification counters for the count shader (mShaders[1]). For the write shader (mShaders[3]) it binds those plus the indirection and indirect-draw buffers. That is enough to sort records into batches, but it is not enough to decide visibility. A view test has to know the camera, and it has to know each record's geometry through the vertex, meshlet and entity buffers. Because the shaders cannot see any of that, every record is counted and written. The test for one-sided batches even expects the one-sided record's draw count to stay at 1 when the camera is behind it.

I will give the count and write shaders the same view test and feed them the camera buffer from scene.mCameraSet, mVertexBuffer, mMeshletBuffer and mEntityBuffer. The test has to run in both passes, because the write pass must skip exactly the records the count pass skipped, or the offsets and the list will disagree. For that reason I bind the four inputs through one shared helper called on both shaders, not two hand-written lists that could drift apart. The clear and offsets shaders do not test records, so they do not get these inputs. The binding tables for kClassifyCount and kClassifyWrite have to list kCameras, kVertices, kMeshlets and kEntities too, or the bindings will not resolve.

If any of these inputs is missing, the pass must not dispatch with a partial binding set. I add the check to the existing early-out, which empties the draws, logs that a bound buffer is missing and returns false. That keeps the pass's single rule that it either runs fully or leaves zero draws, never stale ones.

On testing, the one-sided case should now expect words[1] to be 0 when the camera is behind, while the two-sided batch keeps 1. A new scene should place one record of each sidedness in view and copies of each far to the left, right, above and below. It should then check that both visible colours still render, that each batch's draw count is 1, and that the indirection list holds the in-view records in record order at the start of each batch. That last check is what pins the count and write passes agreeing with each other.